A few statements in the contact-sheet tool run past the project's line-length limit: the pixel write in drawText and the drawText call in main. They should be wrapped to fit, with behaviour unchanged, so the file matches the rest of the codebase and formatting checks stay quiet.

Two statements in this file are too long. One is in drawText, where each set font pixel writes a grey level, with full alpha, into sheet at row py and column px. The other is in main, where drawText is called with the file's stem, taken from std::filesystem::path(path).stem(), to label each thumbnail. Both sit on a single line that runs past the column limit. Other files in the project carry the same kind of overlong lines, so this looks like a formatting pass across the codebase rather than a fix in one spot.

The fix is purely a matter of layout. I break the assignment after the equals sign and put the right-hand side on a continuation line. I break the call after its fifth argument and align font under the first argument. This is the style a formatter would produce, which keeps the code stable if the formatter runs again. Nothing else changes: no expressions, casts or logic. So no new test is needed. The existing build, and any check that the contact sheet's output is unchanged, should pass as before.